Two tests in the second-pass test file are laid out differently from the project's automatic formatter's output: the kQuiet array of quiet source lines, and the string concatenation passed to dir.write for the long-name test. A formatting check or a formatter run therefore flags or rewrites the file. Bring both to formatter-clean layout without changing what either test builds or asserts.

The kQuiet initializer in EachDiagnosticOnceAtItsLineOnASourceOfManyChunks is wrapped by hand after the third element, although the whole list fits on one line within the formatter's column limit (which I still need to confirm in the style config). In ANameLongerThanAChunkOfTheKeptStatements, the argument to dir.write mixes adjacent string literals with operator+ on name, and the hand alignment hides where each piece joins. The formatter wants the first argument on its own line and each continuation of the + chain indented. The content is the same either way: the directive line, a beq to name, the label line with nop, then a bne to name, each ending in a newline.

I will apply exactly the formatter's layout rather than pick my own, so that a later formatter run leaves the file alone. The literal-concatenation trap is the one thing to watch. "\n" followed by name + ": nop\n" then "        bne..." must keep the adjacent literals ": nop\n" and the bne line fused, and keep the + before name. Only whitespace moves, so both tests keep their assertions. The check is that the formatter reports no diffs and both tests still pass.